In the label texture test, the check of what the out-of-gamut label asks the renderer for is split into six separate assertions. A mismatch then reports each field on its own, out of context. The request should be checked as one record, so a failure shows every value together.

Today `makeLabelTexture` is called with `&failing`, `GamutLabel::OutOfGamut` and `interfaceScale(1440)`. The test then checks `lastText`, `lastSize.width`, `lastSize.height`, `lastStyle.pixelHeight`, `lastStyle.weight` and `lastStyle.red` one by one against "Out of Gamut", 328, 56, 44, 600 and 255. These six values describe a single request: twice the display size, in the label colour. If one of them drifts, the failures come out as unrelated lines. I want one assertion that compares a `std::tuple` of the actual fields against a `std::tuple` of the expected literals. Then a failure prints the whole request next to the whole expectation. A short comment will give the order of the fields, since a tuple has no names.

The red channel is probably a byte type. gtest would print it as a character, so I wrap it in `int{}`. That prints a number, and brace-initialising from a byte type does not narrow. The string element compares `lastText` with a `const char*` literal. That should work through the tuple's element-wise `==` if `lastText` is a `std::string`. I still need to confirm that `<tuple>` is included. The later `InGamut` checks stay as separate assertions, because they only look at two fields.